The core's public headers are scattered across the top level and subfolders such as programs/, and several are catch-all headers like bxrcontext.h and bxrvalues.h. We want them gathered under one bxrbase/ directory with clearer, purpose-named headers, so that callers include only what they use and include paths stay stable.

This editor source reaches the core through bxrcontext.h, bxrstr.h, bxrvalues.h and programs/bxrexpr.h. Because the core headers are moving under bxrbase/, I repoint each include. The context header becomes bxrbase/context.h, strings becomes bxrbase/strings.h, and the expression header becomes bxrbase/expr.h. The old bxrcontext.h probably pulled in the data record types indirectly. The split context header likely no longer does, so I also include bxrbase/data_records.h directly, as the other context users in this move do. bxrvalues.h seems to have split in two, into bxrbase/current.h and bxrbase/vars.h. I include both rather than guess which one this file needs. Later I can trim whichever one it turns out not to use.

I considered keeping forwarding shims at the old paths. I am not adding them here, because each caller should name its real dependency instead. Some other sources still include the old names, for example programs/bxrexpr.h and bxrcontext.h. So I still need to check whether the old headers stay in place for now or whether those callers must move too. The build itself is the test. This file should compile with only the new paths, and its behaviour should not change.